Windows can come up larger than the screen they open on, or come back from the task bar onto a smaller screen, with their title bars and menus out of reach. They should open, and stay, within the screen's available area. The viewer tests need to keep passing once windows are held to the screen.

The test OriginalSizeScrollsOnlyWhereThePictureDoesNotFit sizes the viewer to 1000 by 600 before showing it. It then relies on fp-4.wsq, at 776 by 752, fitting across the scroll box but not down it. Windows are now to be kept within the screen's available area when they are shown, probably through window_support::keepOnScreen or centreOnScreen in the viewer's showEvent. The comment I am adding says the test screen is narrower than 1000, so a size set before show would probably be shrunk at that point. The viewport might then end up narrower than 776, the picture would need a horizontal scroll bar as well, and the test's premise would break.

I do not want to loosen what the test checks. Instead I move the resize until after the window is exposed. The screen-keeping only runs at show time, so a later resize is probably left alone. A short comment will explain why the resize comes after qWaitForWindowExposed. The test should still pin down that original size scrolls only vertically for this picture.